The controller fault matrix test does not record characters the communications layer throws away because they answer none of our requests. When a fault such as "stale-characters" leaves junk on the line, the reviewed transcript shows only the outcome and the failure reason. It does not show whether those characters were discarded, or when. The goal is for each fault row to also list every discard, worded the way --trace words it and placed within the sequence of traced events. That way a change in how stale or unexpected input is handled shows up in the reviewed table.

Today the matrix test opens a modOVMXCommunications on a FaultyLine and, for "stale-characters", injects "[2F]5A]" before running the operation. The transcript line then records the prompts, whether the controller's memory matches the document image, and LastFailure when it is set. Nothing in that line shows that the stale characters were thrown away, so a regression in discarding would go unnoticed as long as the final result stays the same. The test currently includes DeviceCommands.h. I want to use DeviceCommands::traceLine, and that name is probably reachable through DeviceSession.h, so I switch the include. That still needs a check at build time.

I register a trace hook on the communications object through setTraceHook and collect every event as the text DeviceCommands::traceLine produces. That is the same wording --trace prints, so the test and the CLI cannot drift apart. The time prefix is dropped by taking the section after " ms ", which keeps the transcript free of timing. I prefer this to a dedicated discard counter on the communications class because it needs no new production API and checks the real trace wording. A helper then scans the traced events for lines that start with "discarded" and appends each one with its position as "event n of total". The position shows whether the junk is dropped before the first request or in the middle of an exchange. If there are no discards, the helper appends nothing, so rows for the other faults are unchanged.

The reviewed file controller_faults.txt has to be regenerated and read over, because the stale-characters row, and any other row that discards, now gains text. The device session test also gains a traced relay command against a silent controller, and its transcript needs the same review. The test should pin down the exact discard wording and its place in the event order.